The search for the settings file that holds PUBLISH_TO goes wrong when the working folder is deeper than a path may be long, or when a folder above it may not be searched: the file right in the working folder is then not found or not read, though nothing stops it being opened. The search should work from an open folder upward, and the file it finds should be read from that folder, with the same checks as any settings file. Messages should still name the file sensibly. Also, a file opened by walking folders should be reached only once, not once per look.

Today `openRegular` takes a path and a `walkFrom` length. When `walkFrom` is positive it opens the start folder, then builds a `Name` holding that descriptor and the rest of the path. Each look through `Name` walks the folders again: `stat(true)` calls `statBelow`, which opens every folder on the way with `O_NOFOLLOW`. `isLink` does the same walk without following, and `open` does it a third time through `openBelow`. So one call opens the same chain of folders several times, and nothing ties the file that was looked at to the file that is opened. Worse for the settings search, there is no way to say "this name in this folder I already hold open"; everything starts from a path string.

The settings search in the other file needs exactly that. It now holds the working folder as a descriptor and climbs through "..", because a path to a deep working folder may not exist at all. Once it finds the name with `fstatat`, it has a folder descriptor and a bare name, and it must open that name with the same refusals as before: look first so a pipe or device is never opened, refuse what is not regular, and look again through the descriptor. I would rather not copy that logic, so I am splitting `openRegular` in two. A new `openRegularAt(at, name)` does the looks and the opening with `fstatat` and `openat` on one folder. `openRegular` becomes a thin front that opens the start folder, walks to the file's parent once, and hands over.

`Name` shrinks to a folder descriptor and one name, and both its stats become a single `fstatat`, with or without `AT_SYMLINK_NOFOLLOW`. When `walkFrom` is zero I pass `AT_FDCWD` and the whole path. `fstatat` and `openat` then act as `stat` and `open` would, so that case should behave as before. When a folder on the way cannot be opened, I map errno through a small `folderRefusal`: gone for ENOENT, ENOTDIR or ELOOP, failed otherwise. That matches what the start folder already got. An intermediate folder failing used to reach the caller by way of the name's own refusal after a failed stat. I still need to check that `refusal` gave the same kinds in that case.

Since the parent is now held across calls, `openBelow` returning a raw int is awkward. On every failure path the caller must remember to close it. I am making it return a `Descriptor`, which also lets its early exit return the failed descriptor with errno untouched. The directory lister that feeds its result to `fdopendir` has to call `.release()`, since `fdopendir` takes ownership. The header comment changes to say it returns none with errno set. `statBelow` loses its `follow` flag, because only `statPath` still uses it and always follows. With no slash it can `fstatat` on `at` directly instead of duplicating the descriptor. The folder flags become one constant so the two call sites agree.

I need to watch a few edge cases. If `below` has no slash, `lastIndexOf` gives -1 and `mid(0)` is the whole name, so no parent is opened. A link as the last name is still followed by the first look, and `isLink` still reports it through the non-following look in the same folder. A link among the folders still fails with ELOOP or ENOTDIR and counts as gone. The file is still looked at before opening and again through `fstat` afterwards.

Tests should pin the new reach. One should make a working folder deeper than PATH_MAX in a child process, write the file there by bare name, and check that its value is read. For `openRegular` itself, tests should show that a missing middle folder, and a link standing as one, both come back as gone. A pipe or a broken link at the end should still be refused as not regular without blocking.